The test plug-in that exercises the host against real libraries can only cancel, fail or lack entry points. It cannot imitate a plug-in that actually edits the object. So nothing covers the path where the host reads an edited exchange file back into the object, and nothing covers the case where that edited file is damaged. We need builds of the test plug-in that change the object's name, and a variant that writes a short record. That lets tests confirm edits arrive and that a bad record leaves the object untouched.

Today `edit` in the test plug-in either throws `EFOpenError` for the exchange file under `QM_TEST_FAIL`, or returns false. The host's `StartPlugin` writes the object to the exchange file, calls the plug-in, and on success builds a fresh object of the same kind, reads the file into it and assigns it over the original. That success branch has no real library to drive it. I'll add compile definitions so that one build can perform a genuine round trip. `QM_TEST_KIND` says which object to create through `createObject`. `QM_TEST_TAG` is appended to `Name` before the object is written back, and Start returns true.

For the damaged case I considered corrupting a byte in the middle of the record. Dropping the last byte is simpler and predictable, because the reader must run out of data. So under `QM_TEST_TRUNCATE` I serialise with `saveToStream` in `RecordForm::Full`, pop the final byte, and save with `saveFileAtomic`. Going through `writeExchangeFile` would probably add framing I'd have to pick apart. I'm assuming `writeExchangeFile` produces the same full record. That still needs a look, or the truncated file may differ from a real one by more than one byte.

The test CMake needs new targets with these definitions. `QM_TEST_KIND` has to match what the test passes to `StartPlugin`. Tests should pin down three things. First, a tagged build leaves the host object with the tag added to its name and fires `changed`. Second, the truncated build makes `StartPlugin` throw while the object's name stays as it was and `changed` does not fire. Third, the cancel build leaves the object alone.